When several threads trace at once, lines in the debugger output can come out torn. The built-in debugger listener, the "locked for too long" fallback and the report of a failed message build each hand the debugger output a line and its line end as separate pieces. Another thread's text can land between a message and its newline, or between the fatal-error prefix and the discarded message. Each of these lines should reach the debugger output as one piece, and the trace tests should check that it does, not just that the bytes add up.

Today DebuggerListener::Write takes its mutex and then calls os::OutputDebugString twice, once for the message and once for "\n". The mutex only orders writers that go through that listener. The same debugger output is also written by TraceManager::Write, when it cannot get m_lock in time, and by ReportBuildFailure. Neither of those takes the listener's mutex, and other code may write there too. The deadlock path is the worst case: it makes three calls, for the prefix, the message and the newline. So a line is only whole if nobody else writes in between. The fix is to build the complete line first and hand it over in a single call. Adding a wider lock would not cover writers that never take it.

In the listener I build the string with the right reserved size before taking the lock, so the allocation happens outside it. The deadlock path just concatenates the prefix, the message and "\n" into one string. ReportBuildFailure is noexcept, and it reports failures that may come from running out of memory, so building a std::string there can throw. I wrap it in try/catch. If that fails, I copy as much of failureText as fits into a 256-byte stack buffer, leaving room for the newline, and write that slice. A truncated report on one line is better than terminating the program or splitting the line.

The tests currently compare Debug(), which is the concatenation of everything written, so a line split into two writes passes just as well as a whole one. I make the test sink also record each text it receives, kept under the same mutex, and expose them through Texts(). The listener test then expects exactly two entries, each ending in its own newline, including the one that begins with "\n". The build-failure test expects four separate entries. The stuck-lock test expects a single entry holding the prefix, the message and the newline together. These tests pin the one-write-per-line contract itself, not just the final bytes.

I leave Debug() in place, since other tests probably still use it. The out-of-memory fallback is hard to reach from a test, so it stays untested here. Its behaviour on strings longer than 255 characters is plain from the std::min bound.